Adding a core to the base does not work in either program. The add-core check boxes ("ввод размеров" / "ввод данных") and the "Добавить сердечник в базу" button sit in the shared core group, but nothing is behind them. Both programs should be able to add a core completely and in the same way. While adding, choosing a material must not change the material in use. After a core is added it should be appended to the user core file and listed. It should then be selected and designed with the current material freshly loaded.

The shared core group already builds the add-core check boxes, the dimension and data fields and the add button. It also runs the selection rules on the window's CCoreBase. Its material combo, though, forwards `activated` straight out as `materialActivated`, whatever mode the base is in. The flyback window still carries a comment that the add-core controls are connected by code that is not written yet. That window also sets the material combo itself, blocking signals on `materialCombo()`. So there is no add path at all, and nothing in the group knows which material is actually loaded.

I want the whole feature inside the group, because `m_base.addByDims` and `addByData` live on the base it already drives, and both programs get it at once. I could instead have had each window wire its own handlers to the check boxes and button. That would duplicate the mode rules twice. The group cannot load a material, because that belongs to the window's CMaterial and data root. So I expose a signal, `materialReloadRequested`, that the window answers by copying the form to its fields and loading the current material name. The order after a successful add is fixed: request the reload, then select the new core so `coreSelected` designs with the fresh material, then redraw the picture. That only holds if the connections are direct, so the header comment says so and lists what a window must connect. The group also needs the data root to find the user core file, set once at start-up. It also needs the core file reading buffer size in the config. By the header's note that is 100,000 bytes in flyback and 99,996 in Boostcoil, defaulting to `kBigBuffer`.

The material box needs a notion of "in use". `ShowMaterial(index)` sets it without notification and remembers it. A choice made in an add mode is ignored and not emitted. In the data mode the box goes empty; in the dimensions mode it shows the remembered material again. `ShowMaterialInUse` must tolerate -1 or an index past the count. Ticking "by dimensions" on the last shape ("Другая") must not stay ticked, since that shape has no dimension formulas. The check box states are set under signal blockers so programmatic changes do not re-enter the click handlers. Leaving an add mode restores the material shown. It then selects the remembered core, or empties the edit text when there is none, and calls `OnSelect` so the window designs again.

`AddCore` checks the input first. A refusal shows a message and changes nothing. Otherwise it appends the record to the user core file as it stands on disk, not to a cached copy. A failed append is reported and returns false. Outside this file, the flyback window must call `SetDataRoot` after start-up finds the root. It must connect the reload signal to a `ReloadMaterial`, and replace its blocked combo write with `ShowMaterial`. The Boostcoil window probably needs the same hookup, and I still need to check it.

Tests should pin down several things. A material choice in either add mode emits nothing and leaves the box showing the material in use, or empty in data mode. "By dimensions" cannot be ticked on the last shape. A refused add leaves the file untouched and returns false. A successful add emits the reload before `coreSelected`. Leaving a mode reselects the earlier core.